Two kinds of malformed message argument are not yet pinned down by tests: an empty argument, and one that has only "@0x50" with no r or w and no length. Each should be rejected with the same "is not a message" explanation that other bad tokens already get, so that users see consistent guidance.

The kMessagesCases table lists argument vectors and the error each should produce. It already checks that a stray "0x10" after r1@0x50 is reported as not a message, with the usage hint "r (read) or w (write), a length up to 65535, then @ and the address for the first, as w2@0x50 0x00 0x10 r8". Nothing covers an empty string or a token that starts directly with @. Those are the easiest inputs to mistype. A parser that looks at the first character, or that reads an empty length as zero, could crash, index past the end, or give some other error instead.

I am adding two cases. One is {""} and the other is {"@0x50"}. Each expects the quoted token followed by the same usage text, with the quotes escaped so that "" prints literally. The parser probably handles these already. If a case fails, I need to look at how the message parser checks its first character and its length. These tests make sure that both inputs are rejected up front with the standard message and not with a length or address error.